The batch window's similarity-limit controls do not work. The "limit on" checkbox, its percentage and the keep-quoted-text choice are ignored, and they are not saved between sessions. Users want batch runs to honour the limit and report how it went, and they want these settings remembered like the other options.

Today TForm3's SettingsBinding sets only path, copy count and XML choice on the form, and Current() builds BatchSettings from those values plus the main window's rewrite options. The diff_ checkbox, diffspin_ and the keep-quoted option of the main window have no place in that struct, so they are never restored or stored. Run() also only warns when diff_ is enabled and never uses it. I'm adding diff, diffspin and keep_quoted to BatchSettings, and matching setters to SettingsControls that RestoreSettings calls after gxml.

In the binding, SetDiff and SetDiffspin go straight to the form's widgets. Keep-quoted belongs to the main window, so the binding calls main_.SetKeepQuoted and reads main_.KeepQuoted() rather than keeping its own copy. Current() has to add the three values at the end, in the struct's new member order. RestoreSettings clamps diffspin to the range 0 to 100 before the cast to int. Missing keys fall back to the defaults: off, 80, off. That way, older ini files load as they did before. The restore-order test should expect diff, diffspin and keepquoted after gxml, with their default values. The Run() logic itself is also changed in a separate file.